Dropping an image file on the menu bar icon loads the picture on the GUI thread before the editor window appears, so a large screenshot freezes the app while it decodes. The file should be read in the background, with the editor window and canvas getting ready at the same time. When several files are opened together, the one opened last should end up as the document, even if an earlier one finishes decoding later. A file that cannot be read should still produce an error message.

Right now handleDroppedMenuBarFile calls loadImage on the dropped URL and then asks m_windowHost to show the editor window. The decode happens synchronously inside that call, so the GUI thread is blocked for the whole read. I want the decode to run in a worker, with readImageFile on the local path, and the document replaced when the result comes back. While the worker reads, the canvas can already create its drawing context. A new imageComing signal tells it that a screenshot is on the way. I put this in an openAndShow helper so other external-open paths can probably reuse it later.

The catch with background reads is ordering. Two files opened close together can finish in either order, and a slow early file must not overwrite a later one. I number each request with m_openRequests and keep m_openShown as the highest request finished so far. A result only replaces the document if its number is higher, and m_openShown is raised with std::max either way. A failed read, or a URL that is not a local file (empty path gives nullopt), sets the error message. In every case the window is still shown.

The QFutureWatcher is parented to the view model and deletes itself later, once it has delivered. The fire-and-forget last-screenshot save moves to the shared runInBackground helper. The decode itself stays on QtConcurrent::run, and the watcher takes its future. A test should pin down three things: an earlier-opened file finishing last does not replace a later one, an unreadable file yields the error, and the window is shown after the result arrives.